The e-mail boleto sending screen and the surrounding banking e-mail code do not match the project's automatic formatting. Several statements in the sending screen's constructor run past the line-length limit: the display-format setup for VALOR_TITULO, the grid column-width loop, and the search button's connection. Other e-mail files also drift from the formatter's output. Bring this code in line with the formatter so a formatting check passes and later changes to these files produce clean, reviewable diffs. Behaviour must stay exactly the same.

In the TFrmEnvioBoletos constructor, three statements are each written on one long line. The first is the DefineCampo("VALOR_TITULO") call chained to SetDisplayFormat with "###,##0.00". The second is the setColumnWidth call inside the column loop, which multiplies LarguraCaracteres by the width of a '0' and adds 12. The third is the connect of btPesquisar to a lambda that wraps Pesquisa() in ExecutaAcao. The connects just below it for btEnviar and btReenviar are already broken after `this,` with the lambda on the next line. So the long lines are probably hand-written code that never went through the formatter.

I'd rather run the project's formatter, probably its clang-format configuration, over the touched e-mail files than re-wrap lines by hand. That way the result is whatever the formatter settles on, and a later formatting run produces no churn. In the same pass it also joins lines that now fit, such as the CaixaMensagem call, the SELECT SENHA_CIFRADA query and the decrypt argument list. It splits others, such as the throw in fuAbreSegredo and the PedeUm error messages. I'll accept its output as it is instead of keeping my own wrapping style.

This is whitespace only. String literals, format masks, the +12 padding and the lambda bodies have to stay identical, so I'll check that no literal is split or altered. No new behaviour needs a test. The existing e-mail tests, including the screen tests being added next to this work, should still build and pass, and a formatter dry run over these files should report nothing.